The documentation has no screenshot of the code-style findings, meaning the phpcs problems marked in the editor together with the panel that lists them. A picture is wanted that can be regenerated from the real window with a fixed file and layout. It should be written only on request, to a folder the person running it names, so ordinary test runs neither fail nor write anything.

The code-style window tests already build the real main window and can open an unstyled PHP file. They can run the check and assert on the findings and the fix. That makes them the natural place to take the picture. A separate tool would have to rebuild the same wiring. I add a test that reads WERTAN_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. Normal runs then report a skip rather than a pass that did nothing, and nothing lands on disk by accident. The git-marks tests get a matching picture test built the same way.

I want the picture to be repeatable, so the layout is fixed. The window is resized to 1280×720 and the main splitter is set to 560 and 720. The caret goes to the document start with Ctrl+Home and then four lines down, so it sits among the marks. That requires QSplitter and the shared settle helper. settle() should let pending layout and paint finish before window->grab(). The test pins down only that check() succeeds and that the PNG saves as code-style-findings.png in the named folder.